Nothing stops `embed` or `extract` from writing its output over `keys/kyber.pub` or `keys/kyber.prv`. The key pair is what every earlier embedding needs in order to be extracted, so one mistyped output name can make all of them unrecoverable. Any output that resolves to either key file should be refused with an error and exit status 1, leaving the keys and the working folder untouched. This should hold however the path is written: relative, absolute, with `..`, through a symlink, a hard link or a linked key folder. Files named `kyber.prv` in other folders must still be writable.

Today the CLI takes the output path for `embed` and `extract` and writes to it once the key step has run. Nothing compares that path with the two key files, so naming `keys/kyber.pub` as output writes over the public key. The pair has to stay in place for every past embedding to be extracted, which makes this the most expensive mistake the tool allows.

A plain string comparison against `KYBER_PUB` and `KYBER_PRV` is not enough. `./keys/../keys/kyber.prv`, an absolute path, a symlink to the key, a hard link in another folder, and a symlinked key folder all reach the same file under different text. So the keys module gets a function, `is_key_file`, that first asks `fs::equivalent` whether the path is either key file. Because `equivalent` needs both files to exist, it also matches by name: if the file name is `kyber.pub` or `kyber.prv` and the parent folder, or `.` when there is none, is equivalent to the key folder, the path counts as a key even when that key is not there yet. The CLI then has to call this on the output path before it writes anything and print the refusal, quoting the output exactly as the user typed it. I still need to check where each subcommand opens its output and make sure the check runs before any temporary file or partial write.

The order in the output matters. The expected stdout is the banner, the check line and then either the generated-keys line or the keys-ok line, followed by the refusal on stderr. So the refusal comes after the key step, not in place of it. On a first run with no keys, `embed … keys/kyber.pub` still produces a fresh pair, and that pair must survive: the public key is 1568 bytes and matches what `public_key_inside_secret_key` reads out of the private key. That is why the test includes the keys header.

Edge cases I want covered: the hard link must be refused, because writing through it would change the key's contents even though the path looks unrelated. The symlink to `kyber.prv` and the symlinked key folder must be refused without replacing the link itself, so the whole work tree has to stay byte-for-byte the same. The absolute path to the private key must be refused for `embed`. The name rule applies only inside the key folder: extracting to `work/kyber.prv` has to succeed and write the hidden text.

The test drives all of these except the last through one loop. For each case it checks stdout, the exact stderr, status 1, both keys unchanged, the key folder holding only its two files, and `tree_of(work)` equal to a snapshot taken before the loop. It depends on helpers such as `names_in`, `tree_of` and `read_text` in the test support code, and I still need to check whether those exist or have to be added.

Separately, a unit test on `is_key_file` covers the spellings directly. It includes the case where `kyber.pub` is missing but is still recognised by name, and it shows that `keys/kyber.txt`, `other/kyber.pub`, a bare `kyber.pub` and the folder `keys` itself are not key files.